When a nemora-call test fails, the reported values are hard to read. The checks compare QString output, which includes Persian text such as the error caption, and gtest does not print it as the text it holds. The same problem affects the other core test files. Failures in these Qt-based tests should show the actual and expected strings as readable text, so a broken expectation can be diagnosed from the test log alone.

These tests run nemora-call in-process and collect its exit status and its two streams into a small struct in the anonymous namespace, currently called `Run`, which the function `run` returns. The checks then compare `r.out` and `r.err` against string literals with EXPECT_EQ, or test `r.err.contains(nemoraCallUsage())`. Nothing here tells gtest how to print a QString, so when EXPECT_EQ fails the log shows an opaque representation instead of the text. That matters most for lines that carry `ErrorCaption` or other non-ASCII content. I want a shared support header, kept next to ScriptedHttpServer, that gives gtest readable printers for Qt values, and every core test that compares Qt strings should include it: this file, the untDm reader tests and the two gateway tests.

While I am in this file I also rename `Run` to `CallOutput`. A type named `Run` beside a function named `run` differs only by case, which reads badly, and it is a generic name that could probably collide with something once more shared test headers come in. `CallOutput` says what the struct holds: status, out and err. Every use changes with it, in PrintsTheOutcomeOfOneCall, NoServerListening and BadUsage. Test behaviour must not change. The expected statuses (1 for no server, 2 for bad usage) and the exact output strings stay the same. The only difference should be in how a failure reads, which I can confirm by briefly breaking one expectation and looking at the message.